Crafted loader files are only tested against the loader-name bound today. A file with many PT_LOAD headers over one code block, or with segment memory sizes far beyond what a loader may need, has no test that it is refused. The config checks behind -ei should turn such files away the way they turn away any unreadable loader, with the usual "Couldn't parse external memory loader" error, and still accept a sound file. The test builders for these files also need to be usable from more than one test suite.

In this test file, the helper repeatedNames and its constants kRecordAddress and kLongName live locally. repeatedNames builds a sound loader with a StorageInfo record, plus a symbol table of `count` symbols that all point into one string of kLongName letters. The header now refuses loaders whose loadable segments carry more file data than the file holds, or whose memory sizes add up past kMaxLoaderMemoryBytes. The CLI tests have to build matching crafted files (many headers over one 64 KiB block, a segment with a 65 MiB memory size), and they should not copy this builder code.

So I am moving repeatedNames into the shared elf32 builder header, in the elf32 namespace next to Builder. I am putting kRepeatedRecord and kLongName beside it, plus a loaderWithSegments/repeatedHeaders pair for the segment cases. Here I bring kLongName and repeatedNames in with using-declarations. kRecordAddress stays as an alias of elf32::kRepeatedRecord, so tests that use it keep compiling and kOverBound is still kMaxLoaderNameBytes / kLongName + 1. The <functional> include moves with the std::function parameter. Keeping only one builder means the unit and CLI tests cannot drift apart on what a "repeated" file looks like.

The shared body has to stay the same byte for byte: the same strtab layout with a leading 0, the same StorageInfo symbol at index 1 pointing to the record, and the same section types and entsize. If it changes, the existing name-bound tests silently test something else. The CLI test then checks three cases: a refusal with GDBSRV_E_CONFIG and the exact error text for 1,000 headers, the same for the memory-size case, and success for a single header over the block.